Our windowed programs have three startup problems. Qt's standard buttons and file dialogs appear in English, while the rest of the interface is Chinese. Running a windowed program with --help or --version fails without a display, because the display check runs first, so it cannot be used over a plain terminal. Finally, the data folder is never prepared before the window opens. A read-only or unusable home only shows up later as confusing failures.

Each windowed program should show Chinese standard texts and warn if they are not installed. It should answer --help and --version on any terminal. When the data folder cannot be prepared, it should say so clearly on stderr and in a box.

Right now `RunWindowedProgram` records the program name and refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set, unless `platformNeedsNoDisplay()` says otherwise. It then builds the `QApplication` under a temporary message handler. After that it sets the application and organisation names and the caption, installs the placeholder message box, and hands over to the body. Nothing loads Qt's own translations, so Qt's built-in strings stay English. The help and version options are never looked at before the display check, so they die with the no-display report.

I want the informational options handled first, before any display or `QApplication` exists. I will gather argv from index 1 as local-8-bit strings and pass them, with the program name and a UTF-8 help text, to the shared info-option answerer. The command-line tool gets its version text from `ProgramVersionText`. If it answers, I print to stdout and return 0 only if the flush succeeds, so a failed write is not reported as success. This adds a help-text parameter to the function, so every windowed program's entry point has to change to supply its own help. The answerer's handling of "--" probably should match the command-line side, which stops at it; that needs a look.

For the texts, I load catalogues from `QLibraryInfo::TranslationsPath` rather than shipping our own copies. qtbase_zh_CN is required. qtwebengine_zh_CN is taken only if present, since not every program uses the web view. Each translator is parented to the app and deleted if loading fails. The function reports success only when the base catalogue loads, and it fills in the expected .qm path so stderr can name the missing file and the package to install. A missing catalogue is a warning, not a refusal to start.

The data folder is prepared after the `QApplication` exists, so the failure can be shown in a critical message box as well as on stderr. The problem text comes back in GBK and goes through `Gbk::toQString`. On failure we return 1 without running the body. Tests should check that a button box shows 保存, 取消, 否, 是 and 确定 under the test program's own loading. They should also check that calling the loader a second time still returns true with no missing path, since installing the catalogues twice must do no harm.